When the reference database has no SheetParts table, picking a finish on a sheet page still goes through. This happens both in the editor and with the command-line set-finish command. The part numbers are then recomputed as if the table held no rows, so the page ends up silently wrong. What I want instead: the user is told "Table SheetParts not found in the reference database.", the command exits with status 1, and no output file is written. Pages that are not sheet pages should keep working without the table. The command's help text should also describe this case.

Right now SheetPartTable::Read returns an empty table when the database has no SheetParts table. The main window reads the table once, the first time a finish is picked, and keeps it in sheetParts_ for the rest of the run. An empty table means "no block names match", so a sheet page's part numbers come out without their base part and nothing tells the user. The root cause is that Read makes "table missing" look the same as "table empty". The fix is for Read to return std::optional<SheetPartTable>, with std::nullopt when the table is absent. Each caller then has to decide what a missing table means for it.

I could keep the empty-table fallback and check for the table in the CLI only. That would leave the editor still quietly wrong, so I'd rather have PickFinish take the optional table. It returns either PageChanges or a UserMessage, the message coming from SheetPartsMissingMessage with "Waybill" as the caption and an exclamation icon. The window's FinishPicked then shows the message or records the changes. I'm also dropping the cached sheetParts_: SheetParts() becomes const and re-reads the table at every pick. That way a table added to the database during a run is picked up, and a cached empty table can't hide a missing one.

The edge case that matters is that only sheet pages need the table. A page in the range that isn't a sheet page must still be set without it, so the check belongs on the path where a sheet page is actually processed, not at the top of the command. On the CLI side, a missing table on any sheet page in the range has to stop the run the same way an unoffered finish does: the message on stderr, exit status 1, and OUT not created. The help text for the command needs the same wording update. The CLI implementation still needs a look to make sure it routes through the same PickFinish result.

For the test, I'll let MakeDatabase build a variant without SheetParts, written to a separate file name so it doesn't clash with the reference database in the same temp dir. The test sets "SMP Ash Gray" on page 1, the sheet page, and pins down three things: status 1, the exact stderr line, and that no output file exists. It then runs "Pre-Galvanized" on page 2 against the same database and checks that it succeeds with status 0.